The recursion guard calls the GCC/Clang built-in that reads the current frame address, so the extension does not compile with compilers that lack it, such as MSVC. It should build on those compilers too and still catch deep recursion before the stack runs out.

Today RecursionGuard's constructor takes reinterpret_cast of __builtin_frame_address(0) and compares it with stack_floor(). The comment there notes that the frame address is used because a sanitizer may keep locals away from the real stack. The built-in is GCC/Clang-only, though, so any other compiler fails on that line. The compiler header already switches on __GNUC__/__clang__/_MSC_VER for ARBOLUS_NOINLINE, so it is the natural place for a portable frame-address macro.

It has to be a macro, because a function would report its own frame and not the guard's. On GCC/Clang the macro expands to the built-in, so behavior there is unchanged. Elsewhere it calls a noinline helper that returns the address of a volatile local. That address lies a little below the caller's frame, which errs toward raising RecursionError slightly early rather than late. I include cstdint in the header for uintptr_t and include the header from the guard's file. Tests should still confirm that deep recursion raises RecursionError with the where suffix, ideally on an MSVC build as well.